A failure message in the prompt line stays up even after the user does the same thing again and it works. Only the write-export path remembers what the prompt said before a failure and puts it back on success; setting the section's feet, opening pictures or documents, saving, exporting feet and placing vertices just overwrite the prompt. Every command should report failure and success the same way, so a stale failure never outlives a later success.

Right now the frame commands set `editor.controls.UserMustSee` directly when a frame is faulty, an edge text is not a number of feet, or the references cannot give a frame. On success they set `ConcludingInfo` and leave the prompt alone, so an earlier failure stays there. `writeExportReporting` already handles this with its own `say` lambda. It saves the previous prompt into `fileMessages.promptBefore`, but only when the prompt is not already the shown failure, so repeated failures never save failure text as the prompt. It records `failureShown`, and after a successful write it restores the old prompt and clears `fileMessages`. I want to move that logic into shared `sayFailed` and `saySucceeded` helpers in a shell header and call them everywhere, rather than copy the lambda into each command file.

In this file, `applyFrame`, `setFrameFromEdgeTexts` and `setFrameFromReferences` switch to the helpers. `setFrameFromReferences` reports success through `applyFrame`, so success is reported once. The other command files change the same way. The export path drops its bookkeeping and probably relies on `saySucceeded` in `WriteWithoutEnding` for the restore, which still needs a check. Tests should cover three cases: a bad edge text followed by valid edges brings back the earlier prompt and shows the concluding info; two failures in a row still restore the original prompt; and a failure in one command is cleared by success in another.